Deleting a whole event from the calendar only clears a series master's occurrence rows and their Exceptions rows. Its recurrence pattern and reminder rows stay behind with nothing pointing to them. The data module's own delete follows different rules for the same records. An event should be removed the same complete way wherever it is deleted, and the database should not fill with orphaned rows.

When the whole event goes (not occurrence-only on a recurring event, and no deleteRow callback given), DeleteEventRows checks HasRecords and calls a local helper, deleteRowWithOccurrences. For a master with RecurrenceState 1, that helper deletes the Exceptions rows and occurrence rows keyed by ParentID, locates the master again, and calls DeleteARecord. It never touches patterns or reminders, even though both datasets are passed into DeleteEventRows. The data module's DeleteTaskDependents is being reworked too, so two copies of the "what goes with an item" rule would drift apart. I'll drop the local helpers and call a shared DeleteItemDependents from the new item_removal header. I'll give it items, exceptions, patterns and reminders, pass nullptr for the last argument, and delete the row itself with DeleteARecord only when the helper reports success. The deleteRow callback branch and the occurrence-only switch stay as they are.

Dropping the explicit HasRecords guard means the shared function must return false for an empty or inactive items set, and that still needs a look. Removing pattern and reminder rows on delete only works if no other item shares them. That is why pasted copies must get rows of their own, and the clone path is being changed to unshare them. Tests should pin down two things: deleting a master removes its occurrences, exceptions, pattern and reminder rows, and deleting a pasted copy leaves the original's rows untouched.